The window-side effects that the drawing and solving code needs are reached in several scattered ways today. The snapshot and help go through hook lambdas. The repaint goes through a `ui.refresh` callback. Prompts are passed as a separate argument, and printing takes a hooks struct of its own. Because of this, each caller that has no window, such as the command-line solve or a printed page, has to null out or skip these pieces one at a time, and forgetting one is easy. I want one consistent way for the view code to ask the window for its snapshot, help, progress bar, refresh, redraw and prompts, and a quiet equivalent wherever there is no window.

At present Form1 implements ShellServices, which exposes State, Ask, Client, ViewCanvas, ViewChanged and the two snapshot calls. ShowOnlineHelp and RedrawView are private helpers. The constructor sets `ui.refresh` to a lambda that calls SyncUi and V->ShowChanged, and WireHooks routes SaveViewSnapshot and ShowOnlineHelp through `geometry.hooks`. EditPreview and EditCommit receive `*prompts_` explicitly. Elsewhere the print page clears `ui.refresh`, and the command-line session keeps a ScriptedPrompts beside the scene. Every off-window caller therefore has to know which of these channels to silence.

I am gathering them into a WindowServices interface that Form1 implements ahead of ShellServices. It covers SaveViewSnapshot, RestoreViewSnapshot, ShowOnlineHelp, Ask, ShowProgress, Progress, Refresh and RedrawView. ShowOnlineHelp and RedrawView move from private helpers to overrides. Refresh takes over the body of the old `ui.refresh` lambda. ShowProgress shows or hides ProgressBar3 and resets its value. When the bar is shown it also clears `cmd.EscapePressed`, so that a stale Escape does not cut a new drawing short. Progress returns KeepWorking(ProgressBar3, position), which is false once Escape has been pressed. Form1 now builds a ViewScene member that holds `*this` as its services, so scene-based procedures can reach the window without extra arguments. I prefer this to adding more lambdas to ViewHooks, because one interface replaces the per-caller nulling with a single object. The print page and the command-line run then pass quiet implementations where every call except Ask does nothing and Progress always returns true.

CloseEntryPanels no longer restores the snapshot itself, so I need to check that whatever calls it now calls RestoreViewSnapshot through the services. The `scene` member is initialised from `objects`, `geometry`, `cmd`, `mouse`, `mesh`, `grid` and `doc`, so those members must be declared before it. Tests should pin down three things. The headless solve and the print page must produce the same output as before. An Escape pressed before ShowProgress(true) must not stop the drawing. Refresh must still sync the menus and repaint the view.